The fake messaging service used in tests can hold a pull answer and later release it whole, but it cannot imitate a slow link where a large backlog answer arrives a little at a time. We need tests showing that texts sent during that backlog end sent rather than failing. That requires the publish acknowledgements to queue behind the unsent answer bytes, as they would on a single TCP stream.

Right now the fake peer's writeTo looks up the connection's socket in fds_ under writeMutex_ and writes the bytes straight away. A held "pullMsg" answer sits in heldPulls_ until releasePullAnswers sends it all at once. That means a publish acknowledgement never has to wait behind a partly delivered answer, so I can't reproduce the case where the client's publish wait runs out while the bytes are still arriving. Faking the delay in the client, or just delaying acks, would miss the ordering that matters here. The acks have to sit behind the answer on the same stream.

So I'll track one trickled connection index and a buffer of waiting bytes, both guarded by writeMutex_. Moving a held answer into that buffer puts it ahead of anything already waiting. writeTo appends to the buffer for that index instead of sending. trickle sends at most the requested number of bytes and returns how many are left, and once the buffer is empty the index resets to -1 so writes go direct again. If the connection has gone, the bytes are still dropped from the buffer. Tests should cover both a steady trickle, where there are no 900 failures, and a stall longer than the wait, where the texts fail and the late acks then mark them sent.